The Java VM wrapper takes the splash screen and the single-instance guard directly, and it knows that one must be taken down and the other told when main starts. That ties it to both classes, and tests must build a real splash and single instance just to construct it. The wrapper should only report what happens on the Java main thread, and the launcher should decide what to do with that.

Right now CJavaVm holds references to CSplash and CSingleInstance. Its static SignalMainStarted callback calls m_singleInstance.SignalMainStarted with the JavaVM pointer. When an exception escapes main, InvokeMainClass calls m_splash.StopSplashWindow before the failure-check dialog. Because of this, the VM header includes both the splash and the single-instance headers. The test fixture also has to build a message-box reporter, a splash and a single instance that it never exercises. The cleaner split is a small interface in the VM header with two events: main started, and an exception escaped main. CLauncher already owns all three objects, so it implements that interface privately, forwards the first event to m_singleInstance and the second to m_splash, and passes *this to m_vm.

I want the destructor to be protected and non-virtual, so nobody deletes a launcher through the interface. Passing *this during construction should be fine, because CJavaVm only stores the reference. m_splash and m_singleInstance are declared before m_vm, so they exist first. Both events come in on the Java main thread, just as the direct calls did. The fixture becomes its own listener with empty overrides. A test could also record the two events to check that each one fires once, at the right moment.